The routine that produces a number's decimal digits for printing still relies on the host's x87 long double and the standard math library. It classifies values with the standard classification functions, rounds with the standard rint, and builds its powers of ten from long double literals. The number format is moving to its own representation of the extended value, so this code has to run on that representation and no longer on the platform type. Every input must produce the same digits, sign and exponent as today, including zero, denormals, NaN and infinities.

Today decimal_digits clamps n to 1..19 and calls std::fpclassify. Zero, subnormals and NaN come out as all zeros. For everything else it records std::signbit, turns infinities into nines with exponent 999, estimates k from std::ilogb, and scales the magnitude to 18 digits with scaled_significand, which uses std::rint. It corrects k up or down once and casts s straight to std::uint64_t. Once Real is no longer long double, every one of those calls and the 1e17L and 1e18L literals stops meaning anything.

I will switch to the Real operations that are found by argument lookup: rint, signbit, isinf, isnan, abs and ilogb. The zero and subnormal case becomes a single test on a zero biased exponent, has_zero_exponent. That test also catches pseudo-denormals, and they probably should print as zero just as they do now. I still need to check that this matches how the rest of the format treats them. Negative zero stays unsigned because the zero test comes before signbit is read, as it does now. I build kTenTo17 and kTenTo18 from std::int64_t values, not from long double literals, so they are exact and independent of the platform, as the other printing files now do.

For the final cast I go through to_int64 and not a conversion operator. After the correction s is below 10^18, which fits in a signed 64-bit integer, so the signed intermediate cannot overflow. I keep the existing estimate using 19728/65536 and the one-step fix, since that logic is about the value and not about the type.

The <cmath> include goes away here, and it should go from the other printing and parsing code too, along with exact_integer's x87 trick. Tests should pin the digits and exponents for ordinary values, for exact powers of ten near the 10^17 and 10^18 limits, for values around 2^-681 where the estimate is one too large, and for ties that round half to even. They should also pin n at 1 and 19, and show that negative zero, denormals, NaN and both infinities give the same results as before.